Every piece recomputes where each of its edges crosses its alpha sub-rows, arc by arc, even though the neighbouring piece on the other side of the same edge does the same work again. I want those crossings worked out once per edge and shared by both pieces. That code needs each arc's chord angle and padded bounding box without building the full distance-query arc with all its samples. Those numbers must match what the distance queries use exactly, so that pixel output stays the same whichever path produces it.

Today the GP_OutlineArc constructor does two separate jobs in one body. It fills the coarse and refining offset samples that the distance queries walk. It also works out the chord's cosine and sine, the extremes m_low and m_high of the offset across the chord, the padding m_pad, and the bounding box m_minX..m_maxY. The extremes come from the ends plus the interior roots of h'(t) = 0; the widen lambda only accepts t strictly between 0 and 1. The box is built from the four corners formed by u in {0, L} and h in {low, high}, rotated by the chord angle, then grown by kArcBoxPad·(1 + L). The old AddRowCrossings read CosA(), SinA() and MinY()/MaxY() from each arc to place each crossing's x.

The edge crossing tables that will be shared between the two pieces of an edge need the same angle and box for each segment. They should not have to build a GP_OutlineArc, because that allocates and fills m_refineT and m_refineOffset, which the tables never use. They also must not keep a second copy of the box logic. The header says the pad is there so that an arc whose box misses a row could never have answered there. If two copies of that reasoning drifted apart, a crossing could be kept in one path and dropped in the other, and the alpha would differ.

So I move all of the frame work into a plain struct with a static Of(const GP_PathSegment&). GP_OutlineArc then holds one m_frame, set in its initializer list from `from`, in place of its nine loose doubles. The constructor body keeps only the sampling. DistanceOne, DistanceWide and Near read m_frame.cosA, m_frame.low, m_frame.pad and the rest. The arithmetic in those functions stays the same, so the distances should be the same number for number. I could instead have added a static helper on GP_OutlineArc that fills its members, or exposed those members. A separate value type lets other code hold the frame without the arc and keeps the arc's layout private. CosA() and SinA() go away in favour of Frame(). The old AddRowCrossings was the caller I know of, and it moves to the shared tables anyway. I still need to check the project for other callers.

A few things need care. The struct's defaults set low and high to 0, so the ends count as offset zero, just as the old member defaults did. Of starts from a fresh frame each time, so nothing leaks between segments. The degenerate case, where qa is tiny and the single root -qc/qb is used, moves over unchanged. Arcs are built only for segments with L > 0. Of itself does not divide by L, but the tables should probably apply the same filter so their set of segments matches the arcs.

Alongside this, the builder's Side gains a pointer to shared crossings, or its own copy when no table is supplied. AddRowCrossings now takes the row and sub-row index. The sub-row y comes from one place, GP_EdgeCrossings::SubRowY. The kSubStart and kSubStep constants now come from GP_EdgeCrossings, so the rows the tables cover are the rows the builder samples. The crossing tables themselves need to call GP_ArcFrame::Of.

A test should check, for a spread of segments (straight, single-bump, and S-shaped with two interior roots), that GP_ArcFrame::Of equals the arc's Frame() field for field. It should also check that DistanceOne and DistanceWide return the same values as before. Finally, it should render a piece both with and without a shared crossing table and compare the alpha pixel for pixel.